When the panel code asks for a parameter name that the parameter table lacks, or a row has no matching control in the form, it is only caught in debug builds. In a release build the panels carry on and dereference a null pointer, so the crash gives no clue what went wrong. Both faults should stop the program at once, in every build, with a message naming the missing parameter or row code. While here, the documented behaviour of the width-applying call should match what it does: only the CAN panel takes the form's width. Small leftovers in the panel code should go.

Today `parameterWidget(const char*)` looks up the row with `mainWindowRow` and guards it with `Q_ASSERT_X`. The `ParameterRow` overload does the same for the widget it builds. `Q_ASSERT_X` compiles away in release builds. A misspelled name then reaches `*row`, and a row with no control reaches `widget->setProperty`, both on a null pointer. Both faults sit in this file's own tables of names, not in user input, so stopping hard is right; limping on makes no sense. I will use `qFatal` behind a plain `if`, so the check survives release builds. The first message carries the name. The second carries `row.code` rather than `row.control`, since the code is what the tag property and `kUntaggedCodes` work with. I still need to confirm that `code` is an int, so that `%d` fits.

The `upperLeft_` member is written only in the constructor, and nothing else in this file reads it, so a local is enough. The member leaves the header, and a short comment goes into the constructor beside the new local, saying why this column keeps `kStartPanelWidth` while the temperature panel soaks up any extra width. The header comment on `applyWidths` still says the temperature panel takes a width from the form. That is no longer how the layout works, so the comment should name only the CAN panel and leave the window's own width to the window. Before dropping the member I should check that no other file reaches into it; it is private, so probably none does. The `group` helper's needless temporary can go too.

`qFatal` aborts the process, so a unit test cannot easily exercise the failure path itself. What a test should pin down is the good path: building `ParameterPanels` against the real form and table must finish, which shows that every name and row resolves to a control. It should also check that tagged widgets carry their code in `kTagProperty` and that the untagged codes do not.